When an accuracy class is given, benchsim's generated configuration always ends the test pattern with the class test and then the register, starting and no-load tests. It does this whatever the source is. Some sources cannot make some of these tests: the PTS3.3 sets no starting current below 0.1 A, and the TF9100 sets no no-load voltage above 264 V. The pattern then asks the bench for steps it cannot carry out. The pattern should list only the energy tests the chosen source can make. The manual source should keep all of them.

Today the class-and-reference-accuracy test expects one fixed tail whenever a class is given: class-test, register-test, starting-test and no-load-test, each at 230 V, just before the end of the test pattern. That matches how the pattern is built now. The builder takes the source and a class-test flag, and appends the same energy tests for every source. So a run on the PTS3.3 gets a starting test it cannot set up, and a TF9100 run gets a no-load test whose voltage it cannot reach. The source's limits are known when the pattern is written, so the fix belongs there and not in anything downstream.

I give each test case the list of step types it expects. The default holds class-test, register-test and no-load-test, which covers the cases with no source argument (probably the PTS3.3) and the other non-manual sources listed. The TF9100 case expects class-test, register-test and starting-test. The manual source keeps all four, because the operator sets the currents and voltages by hand and nothing limits it. A default member value keeps the long case table readable, since only the two exceptions need to name their lists. The test then builds the expected tail from the list and looks for it directly before the closing pattern tag. That checks both the order and that no extra step slips in. The voltage stays 230 in every case, because these runs do not change the meters' rating.

The pattern builder needs to know the source and the rating in order to decide this, and the header work in progress moves to a request struct that carries both. There is also an option to force every test regardless of the source, which probably deserves its own test case. I also need to check that the sources without a class keep no class or energy steps at all. The existing else branch is meant to cover that.

The test should pin the exact step sequence for each source, with the manual source keeping every step. The comment above the test should also say why steps are dropped, citing the 0.1 A and 264 V limits, so a later reader does not take the shorter lists for a regression.